When the meter sends an answer shorter than asked (a one-byte count, a record cut partway), the read should not be treated as good or pad the missing bytes from the buffer's old contents. It should end in a format error and keep only records that arrived whole.

The fault matrix already covers a meter unplugged mid-read, garbage in the count, and latency beyond the time-outs. It does not cover a part that arrives short. A short transfer probably leaves the tail of the receive buffer holding bytes from an earlier part. A read that trusts the requested length would then pass those stale bytes off as the meter's. I want each short case to end in formatError with the table cleared, and the count of kept records to stop at the last whole one.

I cover three cases. The first is "count:short=5" with VELSIM_RECORDS at 256, so the count field truly needs more than one byte. The other two are "record:short=234" and "record:short=90", cutting the last record and the fourth. These expect 9 and 3 respectively, matching the worker-level cases. The worker tests also compare the kept records byte for byte, all but byte 9, against the generated archive, and a cut screen length must not write the buffer past its length field.